The layout dialog's "Yazdır" and "Çıktı Tasarla" commands only work while LayoutRunner's preview and design keep exactly one fixed signature, taking a parent widget and a layout path. That blocks any change to those methods, such as an added parameter or an overload. The dialog should still preview or design the selected layout, with itself as parent, and refresh the file list afterwards.

Today runOnSelected takes a pointer to a LayoutRunner member of type void(QWidget *, const QString &). It reads selectedLayout() and, inside messages::Messages::runCommand, calls (m_layouts.*command)(this, layout), then fillFiles(). A member pointer has to match that type exactly. An extra parameter, even one with a default argument, or an overload on preview or design would stop &LayoutRunner::preview from compiling as an argument, or make it ambiguous. So the helper decides how the runner gets called, when all it should do is pick the layout, wrap the call in runCommand and refresh the list.

I'll have runOnSelected take a std::function<void(const QString &layout)>. Each action builds a small lambda that calls m_layouts.preview(this, layout) or m_layouts.design(this, layout). That keeps the call site in plain member-call syntax, so LayoutRunner can change freely. Templating the helper would work too, but a std::function is simpler in a private member. The header declaration must change to match, and it probably needs <functional> included; that still needs a look. The inner lambda captures by reference, as the old one did with layout. That assumes runCommand invokes it synchronously, which the old code already relied on. A test should check that each action reaches the right runner method with the dialog as parent and the full selected path, and that a newly saved layout appears in the list afterwards.